Console log output can freeze the GUI. Lines held back by a console log hold are written out in one go on the thread that ends the hold, normally the GUI thread, so a slow terminal stalls the application for as long as it takes to drain them. That writing should happen off the GUI thread. Lines must still come out in exactly the order they were logged, across stdout and stderr, with nothing written while a hold is active. Memory use should stay bounded if the console cannot keep up. Tests also need a way to wait until all handed-on output has actually been written.

Today `Held` keeps a `QMutex`, a hold count, a byte count and a list of runs, where each run is a stretch of consecutive lines for one stream. `ConsoleLogRecord::write` appends to the runs while `holds > 0` and calls `writeOut` once `bytes` reaches `kMaxHeldBytes` (1 << 22). Otherwise it calls `fwrite` and `fflush` directly under the mutex. `release`, which `untilNextTurn` schedules through `QTimer::singleShot`, calls `writeOut` when the count drops to zero. Every `fwrite` and `fflush` therefore runs on the logging thread, and the flush at the end of a hold is one large burst on the GUI thread. If the terminal reads slowly, the event loop sits in `fflush`.

I will give `Held` a writer thread and a queue. When a hold ends, `release` swaps out the runs and hands them to the queue, merging with the queue's last run if the stream matches. It starts the writer lazily the first time, wakes it, and returns. The writer takes one run at a time, drops the lock while writing, then subtracts the run's size from `queued` and notifies. I am using `std::mutex` with two `std::condition_variable`s in place of `QMutex`, because I need a wait-with-predicate in both directions. I am using a plain `std::thread` rather than a `QThread` because `Held` is a function-local static that is torn down at process exit, probably after the Qt application is gone. A thread with no ties to Qt is easier to join from the destructor.

Ordering is the main risk. A line logged outside a hold while the writer still has work must not overtake it. So an unheld write goes straight to `fwrite` only when `idle()` is true, meaning the queue is empty and `writing` is false. Otherwise the line is queued behind the pending runs. The `writing` flag matters because a run that has been taken off the queue but not yet written still counts as pending. The common case, with no hold and nothing queued, keeps the old direct write.

For memory, the bound moves from held lines to queued lines. The hand-on waits on `written` until `queued < kMaxQueuedBytes` (16 MiB), so a console that stays behind slows the logger instead of letting the queue grow without limit. The wait releases the mutex, so the writer can keep draining. The 4 MiB early write-out during a hold goes away, since writing mid-hold on the logging thread is exactly the stall I am removing. While a hold lasts, held lines now accumulate without any cap of their own, and I should keep that in mind.

The destructor has to flush what remains. If no writer was ever started, it writes the held runs directly as before. Otherwise it appends any still-held runs to the queue, sets `stopping`, wakes the writer and joins it. The writer exits only once the queue is empty and `stopping` is set. I also add a static `ConsoleLogHold::waitWritten` that blocks until `idle()`, since output now lands asynchronously and tests need a point at which it is complete.

The order test should log one more line after the hold ends, possibly while the writer is still busy with the held lines. It should then call `waitWritten` and expect that line after all the held ones. This pins down that a late line queues behind pending output rather than jumping ahead, and that nothing appears while the hold is active.